The end-mark combo list has to line up index-for-index with the host's marker codes, but today nothing enforces that. The only link is a comment naming code 11. If the marker codes or the list drift apart, the wrong mark is silently chosen. Make the build fail on a mismatch.

kEndMarkItems holds twelve entries. Entry 0 is the line arrow, and each later entry is meant to be the host marker with that code. "△" appears twice, once near the start and once at the end. The comment says the last item stands for marker code 11. That number is written only in prose. If someone adds a marker code or trims the list, the combo index and the code stop matching, and nothing catches it at build time.

The marker code definitions probably live in JwwGaibuMarker.h, so I include that header. I add a static_assert that std::size(kEndMarkItems) equals kMarkerCodeLast + 1, and I reword the comment to talk about "the last code" instead of the hard-coded 11. I still need to check that kMarkerCodeLast in that header is in fact 11 and usable in a constant expression. Otherwise the assert will fail on the current list. The assert only checks the count, not the order. Order is still documented by the comment alone. No runtime test is needed, because compiling the file is the test.